Help and About currently sit inside the Tools menu, mixed in with the tools and language entries. Desktop programs conventionally give them their own Help menu as the last entry on the menu bar. Users look for them there, so they should move to such a menu.

Right now buildMenus creates the Tools menu, adds the Help action (shortcut HelpContents, wired to showHelp) and the About action (wired to showAbout) to it first, and then calls buildToolsMenu and buildLanguageMenu on the same menu. So Help and About open the Tools menu, ahead of the tool and language items. I want Tools to hold only what buildToolsMenu and buildLanguageMenu put in it. Help and About should go into a separate Help menu added after Tools. That makes Help the last menu on the bar, as long as nothing later in buildMenus adds another menu, which I still need to check. I keep the object names Help2 and About2, the shortcut and the connections as they are.

The new menu gets its own object name, HelpMenu1, so the caption table can translate its title. Because its title is the same word as the Help action, it should probably reuse caption 54. The code below about a hidden menu bar keeps menu shortcuts working as window actions; it probably collects actions from every menu, but I need to confirm that it also picks up actions from the new menu. A test should check two things. The last menu-bar action's menu is named HelpMenu1, and it contains exactly Help2 then About2, in that order.